Some settings choice lists, such as the response-speed picker and the auto-save interval picker, break when the app window is made wider. A user might drag the window's corner from a phone size out to a tablet size like 834×1194. When that happens, the section headers and their separator lines do not stretch. They stay at the width the list was first built with, so the lines stop short of the right edge and the layout looks unfinished. Every band of these lists, and every line inside it, should span the full new width. The check mark on the selected row should stay at the right edge.

Today SettingsSectionHeader::make and makeVersionFooter build a plain View at a fixed width. They give the title label and the separator lines absolute geometry computed from that width once, at construction: the top line at y 0 and the bottom line at height − 1, both spanning the passed width. The title sits 15 px in, with a width of width − 30. When the table later widens its bands after a turn or a window resize, the header may grow, but nothing moves its children. So the lines keep their old width, and that is the visible gap on a tablet-sized window.

I could rebuild the headers whenever the table width changes, but then the table would have to track and replace header widgets. It is simpler to make the header own its layout. I'll have a small View subclass hold the title, top line and optional bottom line, and place them in resizeEvent. That way any width the table sets is honoured automatically. Section headers get a bottom line and a left-inset title. The version footer gets only a top line and a centred title. An empty section title gets no label, while the footer always has one. The separatorLine helper then stops taking a geometry at all. Rows themselves probably already stretch, but I still need to confirm that the choice cells and their lines follow the width too.

The test should build both choice lists at a phone width, then resize the stage window to 834×1194 and wait for the viewport to pass 800 px. Every visible direct band inside the table should equal the viewport width. Every visible 1-px-tall part of a band should end exactly at that width. The checked SettingsChoiceCell's detail label, which holds the mark, should sit within 40 px of the right edge. A grab saved per store key helps with review.